Today, to know whether a still picture file will decode and how big it will be, the whole file has to be read, up to the size limit, and then decoded. Callers that only want that answer should be able to get it from the file's first bytes when the headers settle it. They should fall back to the whole file only when the headers cannot tell.

Right now ReadPictureFile reads the whole regular file up to kMaxFileBytes. DecodeStillPicture does its format checks inline: it sniffs the format, rejects an invalid LoaderType, reads the size with ReadPictureSize, and bounds width times height by kMaxPicturePixels, all before decoding. I want those checks as a function of their own that can run on a head of the file. It should answer decodable with a size, no picture, or that it needs the whole file. I'll add a head reader built on ReadRegularFileHead that also reports whether it read everything. ReadPictureFile becomes that reader with kMaxFileBytes as the head. DecodeStillPicture then calls the check with whole set to true, so the check and the decoder cannot drift apart.

Some edge cases cannot be settled from a partial read. GIF under another name needs the whole file to skip its first frame. The BMP safety check walks the pixel data. A size that cannot be read from a partial read means reading more, while the same failure on the full file means no picture. Tests should pin these down: a truncated head of a GIF or BMP asks for the whole file, a PNG or JPEG head gives its size, and zero sizes or sizes over the pixel limit give no picture.